Every job of the main window (the preset chain, run control, the list edits, options, menus, help, adding, preview, output folder) declares the same window services itself: Window, SkinData, Data, Batch, Notice, FocusFileList and so on. These duplicate, drift-prone declarations should be stated once and shared, so that each job lists only what is particular to it.

Today the preset chain job declares pure virtuals for Data, Batch, FocusFileList, Window and SkinData, next to the ones only it needs: SelectedIndex, OutputNameContext, ToolsSkinData and the image lists. The other jobs repeat the same set, with comments that differ slightly from job to job. Since all of them derive from TMainFormJob, the shared services belong in that base, together with the forward declarations and includes they need. Each job then drops its own copies. I keep per-job declarations where a service is used by only one or two jobs, such as ToolsSkinData, SelectedIndex or the image lists. Turning the services into free helpers or a separate services object would change every call site, so I rule that out.

One subtlety is TMainFormRows. It declares a FocusFileList of its own, which now overrides the base's pure virtual even without the keyword, so marking it override only makes that plain. The window class probably implements each service once already. It still needs a look to confirm the signatures match the base exactly (const-ness, std::optional) so that no overload is left unimplemented. There are no behaviour changes, so the test is that the window builds and that focus, notices and skins work as before.